When a page's token is wrong or missing and it sends another message before the delayed close, the connection closes with "message before the token was accepted". That hides the real cause. A page's channel sends a message right after the token, so this is the reason pages usually see. The close reason should stay "bad token" or "no token", whichever applies.

Today VelServeSession::checkToken puts the session in kRefusing on a failed token and starts the delay timer. If the timer fires, it closes with "bad token" whenever the state is kRefusing. But onText in kRefusing closes at once with "message before the token was accepted". The timer's choice is also wrong in a second way: kRefusing covers an empty token as well as a wrong one, yet the timer always reports "bad token" then. I will remember the reason when the check fails, "no token" if the offered token is empty and "bad token" otherwise. Both the timer and the next-message path in onText will close with it. That beats building a third string in onText, because the reason lives in one place. Closing early on the next message stays as it is, since nothing is kept before a token. The session header needs a QString member, and its class comment should describe a close after the delay or at the next message.

In nothingKeptBeforeToken_data, the wrong-token row should expect "bad token". I will add a row whose first message is a channel init with no token field, expecting "no token". The 4 MiB rows keep code 0 and Qt's own reason, because the server may reset while data is still in flight.